The help panel's lookup is still held directly by SolitaireGame2 in a member, while the HUD's other windows are moving into a separate HUD object. The game should reach the help panel through that HUD object, so that one place owns the window's wiring and nothing goes stale.

Right now showVariantRules takes the label from the member help_, and showHelpPanel returns early when help_ is null, then animates it to CENTER at kHelpPanelSpeed. The rest of SolitaireGame2 is already being moved to ask hud_ for its windows. The game name panel in startGame and dismissPanels now comes from hud_.getGameNamePanel(), and the help label in startGame from hud_.getHelpPanel(). If these two functions keep reading help_, the game holds two handles to the same window. I would rather remove help_ than keep it in sync with the HUD's copy.

I fetch the window once into a local with hud_.getHelpPanel() and keep the same null check, so a missing panel still returns early, and a missing label still falls back to showVariantTutorial. The blend values stay the same. After this, help_ should have no readers left and can probably go. That still needs a look. A test should pin down that the help panel opens centred and that a missing panel does nothing.